Every store class copies the same steps to get an open SQLite handle, each with its own copy of the "ledger file is not open" error. Every caller also turns a stored real amount into ten-thousandth units by hand. The CSV export should use the shared way of doing both, so that copies cannot drift apart and exported amounts stay exact to the ten-thousandth.

Today `CsvStore::handle()` calls `ensureOpen()` and reads `nativeHandle()`. If that returns null, it throws a `StoreError` with its own copy of the Chinese message. `BillStore::handle()` repeats those same lines word for word. I'm moving that body into a single `openHandle(StoreConnection&)` next to `runSideTransaction` and having both `handle()` methods forward to it. The check and the message text stay the same.

The export loop also formats the amount column itself. It does `std::llround(sqlite3_column_double(...) * AmountScale)` and passes the result to `Csv::appendAmount`. Other places, such as the find bench and the grid bench, round with `qRound64(... * 10000)`. I'd rather every caller went through one `amountUnits` helper in Money, so a real read back from the table lands on the same unit count everywhere. The point is to get 0.3, never 0.30000000000000004. The text should come from `appendPlainAmount`, which probably pairs with `plainAmountText` as used in the bench.

That lets me drop `<cmath>` and bring in `ledger/Money.h`, `SideTransaction.h` and `CsvStatements.h`. I still need to check that `appendPlainAmount` writes the same text as the old `Csv::appendAmount`, including the sign and the zero padding for negative and sub-unit values. A test should export amounts like 0.3 and -0.0001 and compare the CSV text exactly. It should also open a store whose connection has no handle and check that the same error appears.